Today the forecast window shows one number per horizon and nothing about how far it can be trusted. The reliability test can already measure how the model's past forecasts compared with what really happened. Once a test has been run and kept for the stock, the user should see an 80 % low–high range next to each forecast. It should appear as extra "Basse"/"Haute" columns in the Prévisions grid, as a per-horizon summary under the trends, and as a shaded band on the chart. When no test is kept, the window should say so and point to "Tester la fiabilité". Without this, a forecast looks more certain than it is.

Right now the Prévisions tab of the forecast window fills Grid1 with five columns in montre_grille_previsions. The reliability panel, Fiabilite, runs a backtest and draws its own result, but nothing from that result reaches the forecasts. The backtest command and the panel are starting to keep the measured range in a .fch file next to the stock's files. The window has to read that file back and show it wherever the forecast is shown. I want the grid, the panel text and the chart to take the range from one shared view, forecast::vue_fourchette, so that the CLI view and the window cannot drift apart.

The range belongs to the kept test, not to the forecast run. So the display has to refresh at two moments: after the forecasts are drawn, and whenever the panel finishes a test. I'll call montre_fourchette at the end of montre_grille_previsions. I'll also connect VuePanneauFiabilite::termine to it, so that pressing "Tester" updates the tab without a new forecast. Recomputing the forecast would be slow and would overwrite what the user just saw.

The grid should only grow when a range is actually available. With nothing kept, Grid1 stays at five columns. Adding empty Basse/Haute columns would suggest a range exists. When the view reports a range, I set seven columns, put headers on columns 5 and 6, and fill only as many rows as vue.grille holds. Rows beyond the kept horizons stay empty. That matters because the test keeps a five-day horizon, so row 6 must not pick up a stale or invented value. Under the trends I place four labels, Fourchette(0) to Fourchette(3), one per horizon. Each shows "low à high" or "Aucune". One word-wrapped label, Fourchette, carries either the header sentence ("Fourchette à 80 % d'après …") or the hint that points to "Tester la fiabilité". It sits in the same area as the per-horizon rows, so the code that fills the labels probably needs to switch between the two cases so they don't overlap; I need to check that part.

For the chart I need the band colour to be something a test can find, so it will come from charts::couleur_bande(Fond, ColCourbe2). That way the colour is derived from the background and the forecast curve colour and stays readable when those settings change. GraphiqueTab then shades between the bounds around the forecast curve. Whether Calcul_Click already gets the range from the model, or needs wiring, still needs a look.

The test I'm adding drives the whole path on stock 13000 with horizon J5 and a rate of zero. Before any test it checks five columns, "Aucune" in the first summary label, and the hint text. After clicking "Tester" inside the Fiabilite frame, it checks that the .fch file exists, that there are seven columns, and that column 5 is headed "Basse". For the first five rows it checks low ≤ high and that the forecast sits roughly inside the range, allowing 5 % because the cells are rounded text. It also checks that row 6 is empty, that the five-day label contains " à ", and that the fifteen-day label still says "Aucune". The header must start with the 80 % sentence.

On the chart tab, after Calcul_Click, the test counts pixels of exactly the band colour and expects more than 20. Matching the exact colour rather than an approximate one avoids false hits from antialiased curve edges. Two screenshots are kept to review the layout by eye.